When the user switches the program's language while connected, the parameter values already read from the device keep the list texts of the old language, and so do the texts kept beside them, such as the weekday. The model row and the "Connected: COM1 …" status line also stay in the old language. On top of that, the read panel keeps showing the last step and bar of a parameter read that has already finished. After a language change, everything read should appear in the new language. Typed text, literal items and numbers should stay exactly as they are, and switching back should restore the original texts. A finished read should leave no step text or bar in the panel.

Today the language change through SSCommand9_Click probably reloads the captions and menus only. The values in the working set's ParameterSet were filled from the language texts at read time, so a list value like "E178" at index 3, the model name "E367 V2.20 " at index 82, and the companion WeekdayText " \ E…" keep the English lines after Turkish is chosen. The status line is built once on connect. The read panel, Label5 and the progress bar in SSPanel2, is probably also refilled with its last step text when the captions are reapplied, even though the read is over.

The fix I have in mind is a RetranslateValues pass over the set, given the old and new LanguageTexts, plus rebuilding the status line from the current language. I prefer mapping each value back to its line number through its row's item lines over re-reading the device. A re-read is slow, needs the link, and would discard unsaved edits. The mapping must only touch texts that really are an item of that row in the old language. Literals like "1-ODD", numbers like "7,5", a value such as "1- ±0.5e" that matches no language line, and PortParityTexts stay as read. The model row keeps its " V2.20 " suffix and only its leading line changes.

The window still needs a look. The language command has to call the retranslation with the language texts in effect before the switch, then rewrite the status line keeping the port and the model suffix, and clear Label5 and the bar back to empty and 0 when no read is running.

The window test should connect, let the clock run so the [200] read finishes, and check the English values and "Connected: COM1". After choosing Türkçe.txt it should check "T178", "T217", "T367 V2.20 ", the unchanged literal and number, the unchanged parity texts, the weekday text with its prefix kept, a status line starting "Bağlı: COM1" and ending "ZR2 V2.20", an empty Label5, and a bar at 0. Switching back to English must give "E178" and "Connected: COM1" again. The unit test in the other file covers the mapping rules on their own.